The pane tests each carry their own copy of the same two example texts and their own using-declarations for the test helpers, and one file includes the scripted prompter header twice. The example texts should be defined once and shared, so the copies can't drift apart and the test files read more cleanly.

This file defines kExample1 and kExample2 as constexpr char arrays inside lindo's anonymous namespace. The paint tests have identical copies, and the section properties test has them again as std::string. This file also pulls in Concat, Lines, Numbered and PaneHost from lindo::test one by one with using-declarations. The scripted prompter header is included a second time near the bottom of the Qt includes. I'll move the example texts into a shared header included from each test and drop the local copies. Then I'll open these files directly in lindo::test, so the helpers resolve without using-lists, and delete the stray duplicate include.

The shared header has to work for every user. The properties test passed std::string values, so I need to check its call sites still compile against whatever type the shared definition uses. A name clash inside lindo::test also needs a look. That test file keeps a local Numbered taking a const char*, a starting int and a count, and it now sits in the same namespace as the helper's Numbered, which probably only overloads it. No behaviour changes, so the existing tests simply have to build and keep passing.